Across the codebase, every call that returns a std::expected is followed by the same hand-written check-and-forward of its error. This repeats a few lines each time, makes the real logic harder to follow, and invites copy mistakes. The process launcher's spawn_and_wait should use the shared early-return helper like the other call sites.

In spawn_and_wait, once posix spawning succeeds, I call wait_for_child(child). I store its expected result in status, return std::unexpected(status.error()) if it failed, and otherwise pass *status to judge_exit together with argv.front(). Many other files are switching this same pattern to the ZV_TRY macro from text/failure.hpp. ZV_TRY yields the unwrapped value and returns the error early. Here I use it to bind status directly to the exit status, so judge_exit takes status rather than *status.

The spawn failure check just above wraps an OS code through error_text(IoError::from_os(spawned)). It does not propagate an expected, so I leave it as it is. I need to include text/failure.hpp. The error type from wait_for_child is probably already std::string, so I expect the macro to forward it unchanged. I should still check that, and check that the macro compiles inside this function's std::expected<void, std::string> return type. Tests should confirm that a failed wait still surfaces its message unchanged, and that a normal exit still goes through judge_exit.